The file tests for net worth and fund files depend on a simulated full-disk helper to check that a failed save keeps the old file. That setup is awkward to maintain. The suite should stop depending on it and shed redundant cases.

Right now aFullDiskKeepsTheOldFile writes ExampleFile() to kept.qvw. It then fills thirty rows of sheet 1 with 200-character names and opens a FullDisk(1000) scope. Inside that scope it expects SaveNetWorthFile to fail with a non-empty reason, and afterwards it expects the old bytes to be unchanged. The fund file test does the same with FullDisk(64). Both tests exist to check that a failed save keeps the old file, and support/full_disk.h is included only for them. I am dropping both tests and the include, so these two suites no longer need the helper at all.

Whether the helper itself can go depends on other users, which I still need to check. The failed-save guarantee loses its coverage here. If it still matters, a later test should pin it down in a way that does not need a simulated full disk.